When packets from a camera are lost on the network, the stream we pass on keeps going as if nothing happened. The access unit that lost a slice, and every picture predicted from it, goes downstream. Viewers see smearing (motion that is not there), and a recorded clip keeps those damaged pictures for good. After a loss, nothing damaged should leave the camera's stream. It should resume at the next complete key frame, and the camera should be asked for one straight away where that is possible, so the gap stays short. A clean start of a stream must still pass.

In LinkCameraStream, the pad rtspsrc exposes is linked to a depayloader, a parser (when there is one) set to config-interval -1, and the filter. Whatever the depayloader produces goes through as it is. The depayloader does notice a gap in the RTP sequence: it marks the next buffer it pushes with GST_BUFFER_FLAG_DISCONT. Nothing acts on that mark. An access unit short of a slice therefore reaches the parser and the consumers, and so do all the delta units that reference it, until the camera happens to send its next key frame.

I want to gate the depayloader's src pad with a buffer probe that keeps a small per-stream state. The first buffer of a stream always carries DISCONT, so the state needs to know whether anything has passed yet. Only a DISCONT after flow counts as a loss. That unit is dropped and the probe starts waiting. While waiting, every buffer flagged DELTA_UNIT is dropped, and the first non-delta unit ends the wait. A key frame that itself carries the gap mark is dropped too, because it may be the one missing a slice. The state lives only on the streaming thread, so plain bools will do. It is freed through the probe's destroy notify.

The gate only makes sense if one buffer is one access unit. With NAL alignment, dropping the DISCONT buffer would remove a single NAL and let the rest of the damaged picture through. So I link the depayloader to the parser filtered by the `out` caps, which are probably the au-aligned caps this function already builds, and link the parser to the filter as before. I put the gate before the parser rather than after it, because the DISCONT mark comes from the depayloader and the parser's handling of it still needs a check. I attach the probe only on the parser path, which is the path that gets this filtered link. I also don't want to depend on the decoder's error concealment, since clips take the coded stream without decoding it. Waiting for the camera's own key-frame interval could take long, so I set request-keyframe where the depayloader has that property, probably H.264's. I look it up through the class first, so other depayloaders get no warning.

For testing, the test RTSP server gets a --lose-packet option. Once 39 packets have gone, it drops one single-NAL slice packet that is not the last packet of its picture, so that picture arrives incomplete. A test should check that the units we pass on contain no unit from the damaged picture and no delta unit until the next key frame. Comparing the coded-slice digests against the server's --digests file should do that. The start of the stream must still pass untouched.